The fake platform layer and its unit tests do not build on Windows, because they depend on a POSIX-only networking header. We want them to compile and run there too, so the socket-handling logic gets the same test coverage on every platform we ship.

Right now the fake platform source and its test file both include arpa/inet.h with no condition. That header does not exist under MSVC or MinGW, where the byte-order and address helpers come from winsock2.h and ws2tcpip.h. I want a small _WIN32 guard in both files that picks the Winsock headers on Windows and keeps arpa/inet.h everywhere else. POSIX builds then see exactly the includes they see today.

Pulling in winsock2.h brings a new problem. It declares a global type named SOCKET, and that clashes with the unqualified SOCKET the fake uses in plat_udp_socket when it checks state.fail_at. I could rename the fake's enumerator, but that would ripple through every test that names a failure point. Writing fake::SOCKET at the use site fixes the clash with no change in meaning.

Other unqualified uses of that name elsewhere in the fake or in the tests still need a look. The Windows build probably also needs to link ws2_32. The test bar is simple: the existing suite builds and passes unchanged on Windows, and it behaves the same as today on POSIX.